Some test code no longer matches the project's formatting style. One call in the corrupt-JPEG test packs several arguments onto a continuation line and runs too long. It should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the CorruptInput test for a JPEG with its middle lost, the call to writeFile puts home.path(), the file name and the spliced byte array on one continuation line after an open parenthesis. That line is long, and it is not how the formatter lays out a call whose arguments don't fit: it wants one argument per line, aligned under the first. Elsewhere in the tests the same thing shows up, with djpeg argument lists, trailing comments on struct fields that are out of alignment, a QColorSpace chain, and a lambda body written on a single line. So this looks like a formatting pass across several files, probably with the column limit set near 100, not a one-off fix.

I'll only rewrap. The arguments, their order and the left-half-plus-last-2048-bytes splice stay exactly the same, so the test still expects source->Image(0) to be null. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.